In the tag round-trip tests, each field's CLI name and its sample value live in two places: a name table and a separate switch that returns the values. A third, hand-picked list of only eight fields is used when checking what we read back from a file that mutagen wrote. Adding or renaming a field means editing all three, and fields such as copyright, album artist, grouping, disc and lyrics are never compared against what mutagen wrote. I want one place per field, and the mutagen comparison to cover every field that mutagen actually reports.

Right now kFields pairs each Field with its mutagen_tool/CLI key. valueOf(Field) is a switch that returns a QStringLiteral sample for each field, with an empty default. The mutagen-written check further down builds its own QList of Field/key pairs for eight fields (title, artist, album, genre, year, track, comment, composer). It compares tf.fieldUtf8 for each against values.value(key). The same field-to-key mapping is written out twice, and the sample values a third way, so they can drift apart without any test noticing.

I'll add the sample value as a third member of FieldName so that each row holds the field, its key and its value. valueOf then becomes a loop over kFields that returns QString::fromUtf8 of the matching value, or an empty string if nothing matches. That keeps the default case of the old switch. Going from QStringLiteral to a const char* with fromUtf8 relies on the source file being compiled as UTF-8. The samples deliberately go beyond Latin-1: CJK text, emoji, ✓, ♪, and a newline in the lyrics. So I need to make sure those strings survive unchanged. If the build is already UTF-8 that is fine, but it deserves a look. The old comment on key moves up to describe the whole struct.

The alternative was to keep the switch and just reuse kFields in the mutagen check. But that still leaves two parallel lists for the values. Keeping the value next to the key is what makes adding a field a one-line edit. Linear search over about a dozen rows costs nothing in a test.

In the mutagen check I'll iterate kFields instead of the local list. Not every field is necessarily present in the mutagen output for a given container, so I compare only when values.contains the key. Before, a key missing from values would have been compared as an empty string. Now it is skipped. That widens coverage to copyright, album artist, grouping, disc and lyrics wherever mutagen reports them. It also means a key mutagen silently drops no longer fails here. I accept that, because what the file actually carries per family is covered elsewhere by the "fields each container family carries" list.

The test should still pin down that every key mutagen reports reads back identically through TagFile, including the multi-line lyrics and the non-BMP characters. The cover comparison after the loop stays as it is. Some of the other test files in this round follow the same direction of folding repetition into a single table or a single representative row, so this fits.